Reading a MAC file in `kesto device add` has two problems that need end-to-end coverage through the real CLI binary. First, a sparse workbook with one MAC in A1 and one in XFD1048576 should still add both devices in bounded memory. It should report the empty cells it skipped as a count rather than visiting each one. Second, pressing Ctrl-C while a large workbook is still being read should end the command with exit status 130, and no device request should reach the server. Both properties matter because operators feed real spreadsheets and expect a prompt, clean interruption.

Today the CLI test file covers login and server failures, but not how `device add` behaves on the file itself. Other parts of the project are moving toward a table of rows that carries sheet row numbers, and a read that takes a stop token. RunGeneration now passes `stop` into ReadDeviceTable and counts empty device rows. I want tests against the actual binary, not the library, so that the memory bound and the signal path are pinned at the process boundary. The library tests already check that a cancelled read returns Cancelled with no message.

For the sparse case I build a workbook with a helper that writes only A1 and XFD1048576. The rectangle from A1 to XFD1048576 holds 16384 × 1048576 cells. Two of them are filled, so the stderr summary should say "Empty cells skipped: 17179869182" as well as "Added: 2". I check that both MACs show up in the server's device list. I also check that the child's peak RSS, read through getrusage(RUSAGE_CHILDREN) and scaled from KiB, stays under 200 MiB. That bound is loose enough to be stable, yet a dense grid of that size could never fit in it. Since RUSAGE_CHILDREN reports the largest child so far, the check covers every child process the test has spawned, not only this one.

For the interrupt, I can't pipe the password through a shell run, because I need to signal the exact process. So I write the password to a file and start velquor-cli directly with the host, the three ports, the CA file and the `device add` arguments. The helper waits until the child has installed its SIGINT handler, with a 20s limit, sleeps 200ms so the child is inside the read, sends SIGINT, and waits up to 60s for it to exit. Those limits only guard against hangs. The workbook comes from a large-workbook helper with a row count chosen to be slow to read. Output goes to a file so a failure can print it.

The test should pin exit status 130. After stopping the server, it should also check that the device port logged no requests, which proves nothing was sent before the cancel took effect.